The printer tests in this file carry their own copies of the PDF inspection helpers. One runs pdftotext with bounding boxes and parses out each word's text and position. The other runs pdfinfo and pulls out the page size. Other test files also need to read words and page details from printed PDFs, and copying this parsing around invites drift. The tests here should use one shared way of reading a PDF's words and info. Their assertions about text, positions and page size must stay exactly as they are.

This test file defines a local Word struct holding the text plus x, y and the right edge, all in points. It also has wordsOf, which starts pdftotext with "-bbox" and writes to stdout. It waits up to 20000 ms, then runs a regex over the HTML to collect xMin, yMin, xMax and the word text. pageSizeOf does much the same with pdfinfo: it matches "Page size: W x H pts" and returns the captured "W x H". The tests compare that result against strings like "216 x 144". They read words[i].text, .x and, probably, .y and .right in their position checks.

Nothing is broken. The need is reuse: other tests will want to inspect printed PDFs, and the label-print tests are already moving setup into a shared fixture. So I'm moving the PDF reading into a support header, support/PdfText.h, in the testing_support namespace. It gets a pdfWords function that returns the same shape of word records. It also gets a pdfInfo function that takes a PDF path and a regex, runs pdfinfo, and returns the first capture. I could have moved pageSizeOf wholesale. But a generic pdfInfo with a caller-supplied pattern lets other tests pull other fields, such as the page count, without new helpers. So pageSizeOf stays here as a thin wrapper that passes its own page-size pattern.

The shared pdfWords must keep the field names text, x, y and right and the units in points. Otherwise the EXPECT_NEAR checks against 72 and similar values shift silently. The regex must still allow negative coordinates. It must also keep document order, because the tests index words[0], words[1] and so on. The CUPS test calls .at(0) on the result for job-1.pdf, so an empty vector must still make that assertion fail, not crash in some other way. The timeout behaviour is probably worth keeping the same, since the CUPS job PDFs can take a while.

Within this file, I drop the struct and both process blocks and add the support include. A using-declaration for testing_support::pdfWords keeps the call sites short. Then I replace each wordsOf call: expectTwoLines, the fixed-width check in LinesLandAtTheirTwipsOnAPageOfTheAskedSize, and the CUPS job check. The QProcess and QRegularExpression includes may become unused here, so I should check them. The new support source also has to be added to the test build, which still needs a look.

The existing assertions are the pin: the same page size string, the same word counts and texts, and the same coordinates within 0.5 points. If they pass unchanged against the shared helpers, the parsing moved faithfully. A small direct test of pdfWords on a known PDF would help once other suites depend on it.